Today only Ctrl-C (SIGINT) is caught while an interrupt watcher is active. A plain termination request (SIGTERM, for example from `kill` or a service manager) still ends the program at once, which can cut a document save or conversion short. SIGTERM should get the same graceful handling as SIGINT while the watcher lives, and afterwards the previous behaviour of both signals should be back.

Right now InterruptWatcher installs onSignal for SIGINT only, with SA_RESTART and an empty mask. It keeps the prior disposition in State::previous and restores it in the destructor before it stops the pipe thread. SIGTERM is never touched, so it keeps its default action and kills the process in the middle of a job. The handler only writes to the signal pipe and does not look at which signal arrived. That means I can install the same sigaction for SIGTERM and both signals reach the same onInterrupt callback on the watcher thread. A separate callback or a signal number passed through the pipe would add complexity and give the callers nothing they need.

Each signal needs its own saved previous action. That is why State::previous becomes previousInterrupt and previousTerminate, and the destructor restores both while the thread is still joinable. Restoring happens before interruptPipe is reset and the stop byte is written, the same order as today. The header comment needs to describe both signals. A test should raise SIGTERM during a job and check that the callback fires, that the document snapshot stays unchanged, and that no stray backups are left behind. It should also check that the original SIGTERM disposition is back after the watcher is destroyed.